When a host restores the plugin's state before it starts audio, or when an Init preset is loaded as the plugin is built, the first audio still fades in from silence as if a live restore had happened. The opening of playback comes out quiet for no reason. The state fade should only apply to a restore made while audio is running. A restore made before resume, or an Init preset, should give full level from the first block.

A restore while running fades the audio back in over about 150 ms, and the existing StateChunk test pins that down. That fade exists to hide a jump in a running signal. Right now it probably starts on every restore, whether from setChunk or from loading an Init preset at construction. If nothing has been processed yet, nothing is running, so the fade is still pending at resume and the first blocks ramp up from silence. I want the fade armed only when processing is live. I'd rather not clear it later in resume, because that would also cancel a real fade from a restore made during a suspend-and-resume cycle. That case still needs a look, so I'll tie the condition to whether audio has started, not to where in the code the reset happens. The chunk case also carries DSPBypass, so whatever state it restores should probably take effect at once too, without its own crossfade starting from a different state.

The test covers both paths in one loop with a SCOPED_TRACE. For the Init path it writes Init.zbp under the maker's preset folder before opening the plugin, and removes the file each time through so it does not carry into the other case. For the other path it calls setChunk before resume. It then plays a 1 kHz sine for four fade lengths.

The measurement has to dodge the filter network's own 10 ms ramp. So I compare the RMS over 10–15 ms (samples 480 to 720) with the steady RMS at twice the fade length, within 1 %. A fade from silence would still be near −21.6 dB there, so the check cleanly tells the two apart.